Several network tests decide "the call was cut short, not waited out" by timing the call with a wall clock and asserting it finished under a few seconds. On a slow or loaded machine these checks fail for no real reason. They also prove little: a call that ended because a time-out fired looks the same as one ended by the cancel flag or by quitting. The tests should show that the cancel or quit itself ended the stalled call and that the held request was really given up. Tests where a time-out does end the wait should check which bound fired, by its stated length in the error text.

Today the eBay connector test for the cancel flag sets a 600 request time-out, starts a QElapsedTimer, and asserts the stalled AddItem call returns in under 10000 ms. The gateway cancel test and the pay sheet quit test do the same with limits of 5000 ms. The HttpClient and hostile-gateway tables also put elapsed-time caps around calls that should be ended by a total limit or a minimum rate. Wall-clock caps like these are fragile under load. They also don't separate the two causes I care about. If the cancel path broke, a scaled time-out could still end the call inside the cap and the test would pass.

For the cancel and quit cases, I want only the cancel or quit able to end the call. So I stretch the HTTP time scale with a ScopedHttpTimeScale set to kBoundsOutlastTheGuard, which pushes every bound past anything the test can wait. I also drop the explicit setRequestTimeOut(600). I then run the call through a returnsByItself helper from a new HeldCall support header. The helper passes if the call returns by itself. If it does not, a fallback stops the fake server so the test cannot hang, and the check fails. I prefer this to a cap tied to a number of milliseconds because the outcome then depends on which mechanism ended the call, not on how fast the machine is. After the call, waitForHeldRequestsGivenUp(n) on the fake server confirms the held request was really abandoned and not left running. In the pay sheet loop I keep a running count, because each row stalls a new request on the same gateway.

Where a time-out is the thing under test, I delete the elapsed caps and instead assert that the error text names the bound. That means "60 seconds" for the eBay server reply that never begins, "17 seconds" for the gateway, and the stated number of seconds in HttpClient. The trickle case then needs to run longer than any test. It becomes a byte every 100 ms with about a gigabyte of filler bytes, so only the minimum rate can end it. The total-limit case becomes a full stall rather than a 3000 ms delay, for the same reason.

This relies on FakeHttpReply gaining fillerBytes and on FakeHttpServer, or whatever FakeTradingApi's server() returns, counting held requests given up. Those support pieces still need checking. Tests should pin down three things: the call returned without the fallback, the request went out, and the next call does not go out after a cancel.